Today plovix takes only a sandbox folder, a run time and help, so it never shows anything on screen. It runs the app's view tree with no way to see it. I want it to open a desktop window showing the key window when a display is available, and to be able to run without one even when a display exists. I also want to pick the device (iphone or ipad) and the orientation, and to draw the window into a PNG file after a chosen delay and then exit. Without this, nobody can look at, test or screenshot the UI.

ProgramOptions::parse walks the arguments and knows --sandbox, --run-for and --help. It reads values through the value helper, and for --run-for it checks the number with strtod, the end pointer and a sign test. Anything else fails with "unknown option ... (see --help)". usage() lists only those three options. The struct gains fields for the snapshot file, the delay before it, device, orientation and headless. I give them defaults in the header (iphone, portrait, 0 seconds, false) so parse only has to set what the user passes. The new DisplayRunner reads these fields.

For the parsing itself I follow the --run-for pattern rather than a generic table. --after reads text and rejects empty text, trailing characters, non-finite values and negatives. Unlike --run-for's check, this one allows zero, because a snapshot with no run-loop time is the default. --snapshot with an empty name is an error of its own, since an empty string is also the "no snapshot" signal DisplayRunner checks for. --device and --orientation take closed sets, and the error message quotes the rejected word. I check them here, even though UIDeviceSettings::fromOptions probably validates again, so that bad input fails before the sandbox is set up. --headless is a plain flag. --after without --snapshot is accepted and simply has no effect. The usage text shows --after nested under --snapshot to hint at that.

Tests should cover each new option's success and each rejection, with the exact messages: "option --snapshot needs a file name" and the --after, --device and --orientation texts. They should also check that a missing value still fails through value(), that --after 0 passes while --after -1, --after abc and --after inf fail, and that the defaults hold when no options are given. The usage string should mention every option.